The "Results" table window only offers "&Print" today. Someone who wants the numbers elsewhere has two options: print them, or retype them. They also cannot reach the page explaining how the values were computed and how accurate they are.

The window should let the user copy the whole table, or just the selected part, to the clipboard. When the window shows a polar for airfoils, it should also offer saving that polar as CSV, proposing "<airfoil> Polar.csv". It should open the method-and-accuracy help page as well. The CSV must match what the console tool's --polar produces.

The results table view builds a menu bar with a single "&Print" action, which calls the logic's mnuPrint_Click and closes the dialog once the logic reports Closed. Nothing in the view reaches the clipboard or the help pages. The only CSV writer of the polar lives in an anonymous-namespace-adjacent function of the console tool, Polar_Csv_Text, together with its Csv_Field quoting helper. So the GUI cannot reuse it without duplicating it.

My plan is to move that builder into a reports module with a slot-restricted variant and a proposed file name. The console header then includes that module instead of declaring Polar_Csv_Text itself. The Results_Table_Dialog logic probably needs Csv_Enabled, mnuSaveCsv_Click, Copy_Text and mnuAccuracy_Click; those still need a look.

In the view I add "Save as CS&V" only when Csv_Enabled, then "&Copy", then "Method and &Accuracy". Copy passes the selected text to the logic and lets it decide the whole-table fallback. QTextCursor's selectedText uses U+2029 for line breaks, so I replace QChar::ParagraphSeparator with '\n' first. The stored text uses CRLF, and the test expects the copied table with LF only. A dialog built without airfoil slots, such as a surface report, must not get the CSV action at all.

The test should pin down several things. The menu order and texts must be exactly "&Print", "Save as CS&V", "&Copy", "Method and &Accuracy". Copy with nothing selected yields "\n  NACA 2412\n  Alpha  Coef\n". Copy with positions 3 to 12 selected yields "NACA 2412". The accuracy action opens App_Folder + "Help/HelpAccuracy.htm". A cancelled save still records a file request proposing Airfoil_Name[0] + " Polar.csv". Finally, mnuSaveCsv is absent for a dialog constructed from text alone.